The main transformer window does not keep its pages in step. After start-up, and after every re-open of the data folder, the revision, tests and maintenance tabs and the priorities list do not stand on the transformer currently shown. The list also opens on its red first row instead of the window's transformer. The eight state lights, the "no records" hints and the test's diagnosis light do not follow the current transformer. The bound boxes do not check keystrokes or open a date picker. The window should align itself and behave like one synchronised form.

Right now the window builds its pages (trafos, revision, ensayos, mantenimiento, prioridades, buscar) and shows the run state, and that is all. `reabrir` reopens the views and refreshes the mode labels but does nothing about which row each view stands on. The smoke test shows the effect: Ado1 sits on code 20, the red first row, instead of following Data1. `SincronizacionActiva` stays false after a re-open. Nothing couples the dated pages to the current transformer, so the lights, the no-records state and the test evaluation drift.

I want one owner of that synchronisation, an `Alineacion` object given the run state and the views. The window only wires it to the pages. I build it after the pages on purpose. Their field binders then answer the views' validate first, so pending edits are written into the row before the alignment blanks revision or clears the tests diagnosis. I expose `alinear()`, call it at the end of `reabrir`, and the start-up code calls it after `openAll`. That way both entry points leave the window on the first transformer with sync on. The list currently also follows Data1 by itself. With the alignment re-positioning it as well, its query would run twice per move, so I switch that off with `setSeguirDatos1(false)`.

The tests page evaluates itself on every row it shows (`testMostrado` runs evaluar and ENS), and on leaving a row it clears the observations and resets the light. The alignment has to run Calculus, Diagnos and then ENS in a fixed order, and the page doing it too would repeat the work. So I turn the page's own evaluation off and hand the alignment closures that call the stored calculus and diagnos hooks. Those hooks are set from outside through `setEvaluacionEnsayo`, because the records library does not link the diagnosis code. Clearing the diagnosis and setting the semaphore are split into public slots so the alignment can drive them.

The navigation bars still move their own views. A press first asks the alignment to ready a parked view, so the step lands on the table's first or last row. `estadoTrafo` feeds `PaginaTrafos::mostrarEstadoTrafo`, which only sets what differs so nothing looks user-edited, and it colours every light. There are eight lights: the page lights plus two new ones created at the top right of the priorities and search pages. Those two are placed from an event filter on Resize and Show, using the size hint when it is valid. On a tab change, the no-records state of the dated page coming into view is recomputed from whether its code box is empty. A null code box counts as empty.

`setEntradas` attaches keystroke checkers to every bound line edit whose field has a checker. Revision boxes, except CONSUMO VENT and PORCENTAJE OXÍGENO, check only on focus and do not treat Enter as Tab. All other boxes check only when `ReposicionActiva` is set and the box has focus, so a row being displayed is never repaired. Date boxes on dated tables get the picker, which returns nothing in a read-only window. On the tests table, Enter in Acetileno jumps to the GASES subtab and Enter in TOTAL PCB jumps to OBSERVACION.

Tests should pin down that after `reabrir` synchronisation is active and Data1 is on the new file's first transformer. At real start-up Ado1 and Data1 should both be on code 10, not the red row 20. The Semaforo1 control should live under the tests page and carry an Estado property.